The vessel page, the further-products page and their selection dialogs (sludge separator, deaeration) look up fields on the cooling data object by member name. Nothing checks today that every name they use is registered on that object, so a typo or renamed member only shows up at runtime, when a page or dialog opens on a cooling system and reads nothing. I want the cooling object's test suite to confirm that each of these names resolves, so such a mismatch fails the build and not the user.

The cooling object tests already bind the object and check, through NamenDerAufruferLoesenSichMitIhrerArtAuf, that every name in Datenobjektbindungen::Kälte() resolves on the MemberRegister with the expected kind. The vessel and accessory pages reach the object through other names, though: membrane and pressure-holding type, insertion width and height, vessel count, m_r_vauf, m_r_vges, m_p_SV, the sludge-separator arrangement, insulation and article numbers, m_Leist_m_value, m_Leist_ges, and the deaeration article number and count. Form105a and Form105b read some of these, for example m_Leist_ges, and I am also reworking their grids. These names are not covered by that list, so a mismatch would go unnoticed.

I add a separate test, NamenDerBehaelterUndZubehoerseitenLoesenSichAuf, and do not extend the binding list. That list also pins the member's kind, and here I only need each name to exist, so r.hat(n) is enough. I take the vessel names from Behälterauswahl::Membernamen with the cooling prefix "Kü". The test then follows whatever the vessel selection actually asks for and does not copy that list. The remaining page and dialog names I spell out by hand.

The spelling must match the register exactly. That includes the umlaut in m_Zub_Entlüftung_ArtNr_m_value and m_Zub_Entlüftung_Anz_m_value and the _m_value suffixes. Each failure message streams the missing name, so a failure points straight at it. The test file also needs the header for the vessel selection.